Today the application's startup setup (numeric C locale, name and version, desktop file name, window icon, the Fusion style, interface font, system locale, and Qt translations) is written inline in main. Nothing else can reuse it. Another entry point, or a test that needs a QApplication set up the same way, would have to copy it and could drift out of step. The same setup should be available from one place, and the program's behaviour should stay the same.

Right after constructing QApplication, main does a run of global configuration. It resets LC_NUMERIC to "C" so the C library doesn't pick up the user's decimal separator. It sets the application name, the version from VARNELLE_VERSION, the desktop file name and the window icon from ":/varnelle.png". It forces the Fusion style because the fixed-size controls were laid out for it, then sets interfaceFont(). Finally it calls applySystemLocale() and installeTraductionQt(). Anything else that wants the same environment has to repeat all of that. I'll move the sequence into a prepareApplication() function in gui/main/application, keeping the same order and the same explanatory comments. main then calls it right after creating the QApplication, and loses its now-unneeded includes: clocale, QIcon, system_locale.h and interface_font.h.

Order matters. The function must run after the QApplication exists, because installing translators needs an instance. The setlocale call has to stay after construction, since Qt sets the C locale when the application is constructed. The new source file needs adding to the build, and it needs VARNELLE_VERSION defined for its compile unit, which may only be defined for main now, so that needs checking. A test should create a QApplication, call the function, and check applicationName, the style name and that strtod parses a dot decimal.